The shared picker catalogue can only look up rows from the company database of the session "MaSession". Screens that need to pick a shipping mode or a payment mode have no entry to use, and those tables live in the common database ("quelsor"). Pickers for "ModeExpedition" and "ModeReglement" are wanted, so these screens can use the same lookup and naming helpers as the other pickers.

Right now every PickerEntry carries only a name, a PickerSource and a title. The implementation hardwires the company database. It passes kCompanyDatabase ("database") to the dialog's OpenQuery in pickCode, and it opens that same name through companyDatabase() for pickerName. Nothing lets a picker read another database, so shipping modes and payment modes, which sit in "quelsor", cannot be added as plain entries.

I plan to give each entry the name of the database its rows come from, defaulting to "database". That way the existing catalogue entries stay as they are and only the two new ones give "quelsor". I prefer this to a special case keyed on entry names. pickCode and pickerName will both read the name from the entry, and companyDatabase() becomes a helper that takes the name. That helper is file-local, so it probably needs a look to make sure it does not clash with the tdv::data::sessionDatabase that moves in another file. The header comment should list the new entries.

A test should check that the ModeReglement and ModeExpedition entries query "quelsor", that a company entry still queries "database", and that an unknown name still throws NotFound.